When a caller asks the render services to draw a list of nodes for one render pass, a mesh node with several buffers draws every buffer, no matter which pass was asked for. For example, asking for the solid pass on a node that has one solid buffer and one transparent buffer also draws the transparent buffer, and the transparent pass draws the solid one as well. Each pass should draw only the buffers that belong to it. Once the call returns, the current render pass should be back where it was. This matters because multi-pass effects otherwise double-draw or mix up opaque and transparent geometry.

Right now `CZeRenderServices::renderNodes` sets up material overrides, then calls `render()` on each node in the array and counts how many it drew. The `pass` argument it receives is not handed to the nodes in any way. Our mesh nodes probably choose which buffers to draw by reading the current render pass through `ze::getCurrentRenderPass()`. Outside the scene manager's own pass loop, that value is probably `ESNRP_NONE`, and a node reading `ESNRP_NONE` draws everything. So the caller's pass has no effect on which buffers a multi-buffer node draws.

The fix I want is to set the current render pass to `pass` around the node loop with `ze::setCurrentRenderPass`, keep the value it returns, and put that value back after the loop. I could instead filter the buffers inside `renderNodes`, or add a pass parameter to the nodes. But the nodes already key off the current pass, so setting it reuses that one mechanism and does not add a second rule for which buffer belongs to which pass. Restoring the old pass matters because `renderNodes` may be called while some outer pass is active, and that caller should not see its pass changed. I need to check that every early return between the set and the restore is covered. From what I have in front of me, the loop has no early exit, and the override cleanup runs after the restore.

Edge cases are a node whose buffers all belong to the other pass, and extension or custom nodes that ignore the current pass. For the first case, I expect `render()` to still be called and `drawn` to still be incremented even when the node draws no buffer. So the count means nodes visited, not nodes that produced pixels. The test should make that explicit.

The test builds one mesh node with two quads: a solid yellow one on the left and a blue `EMT_TRANSPARENT_VERTEX_ALPHA` one on the right. It calls `renderNodes` with `ESNRP_SOLID` and then with `ESNRP_TRANSPARENT`, clearing the target to black before each call. For the solid pass, the left texel must be yellow and the right texel black. For the transparent pass it must be the reverse. Each call should report a count of one, and `getCurrentRenderPass()` should be `ESNRP_NONE` afterwards, which shows the pass was restored after the camera-only `drawAllPasses` call.